When the address form opens with no current value, it filters the KOATUU catalogue again even if changing the region has already filtered it for that same region. This second filtering rebuilds the tree for the same units and makes opening the form slow for no gain. The form should open without refiltering when the tree already holds the right region's units.

Today `lcbRegionsPropertiesEditValueChanged` sets `DM->FilterRegID` from the region combo and calls `ReapplyFilter` on `mdKOATUU`. `GetAddress`, when `AValue` is null, calls `ReapplyFilter` again without any check. So if the region was just chosen, the same filter runs twice and the tree is rebuilt for an identical set of units. I want the form to remember which region it last filtered for, and to skip the call in `GetAddress` only when that memory still matches the current state. Remembering only a region id is not enough, because other code can change the filter afterwards. So the check also requires `KOATUUFilterMode` to be 0, `FilterRegID` to still equal the remembered value, and `mdKOATUU->isFiltered()` to be true.

The remembered value, `fFilteredRegion`, needs three states. A null QString means no filter is recorded. It is cleared to null before `ReapplyFilter` runs and set only after it finishes, so an interrupted or failed filter never counts as applied. An empty region id can still be recorded this way. A test should cover a few cases. Choosing a region and then opening with a null value should filter once. Changing the filter mode, the `FilterRegID` value, or clearing the filter between those two steps should still cause a refilter. A non-null `AValue` should follow the same path as before.